The worker-thread test for TWSocket, which checks that a socket created on a non-main thread delivers all of its events on that thread, is fragile. It sets up a QThread, moves a context object onto it, queues the socket setup, and has the main thread sleep-poll a shared flag. The flag is shared without a clear handoff, and the worker may be shut down before the socket's deferred free runs. I want the test to exercise the same behaviour with plain ownership: a thread that runs its own event loop, whose results are read only after it has finished.

Right now the test starts a QThread and moves a fresh QObject onto it. It uses QMetaObject::invokeMethod with a queued connection to create a TWSocket there, connect it to the loopback server, and record which thread each hook runs on. The main thread meanwhile sleeps in 10 ms steps, up to 1000 times, waiting for an atomic `done`. Then it calls quit and wait on the worker. `hookThreads`, `got` and `creator` are plain variables written on the worker and read on the main thread. The only ordering between them comes from the QThread wait, and the atomic flag does not cover them.

The deeper weakness is in the lifecycle. OnSessionClosed calls FreeLater, and right after that `done` flips. The main loop can then quit the worker before the deferred deletion has had a chance to run, so the socket may be leaked or torn down at thread exit instead of through its normal path. All the QThread machinery (moveToThread, deleteLater on finished, the queued lambda) is also more than the test needs. What it really wants to show is that whichever thread creates the socket and runs an event loop is the thread that receives the events.

My plan is to replace this with a std::thread. The thread creates its own QEventLoop, builds the socket directly, calls Connect, and runs the loop. The main thread just calls join, and join gives the happens-before edge for reading every result, so `done` can be a plain bool. A 10-second single-shot timer bounds the loop in case the server never closes. A small polling QTimer (5 ms) notices `done` and schedules a quit 20 ms later, which gives FreeLater time to run before the loop exits. A `released` flag makes sure only one delayed quit is scheduled. I set `done` before calling FreeLater so the ordering in the close hook reads naturally.

Some edge cases. If the timeout fires first, `done` stays false and the ASSERT_TRUE reports it after join, not as a hang. I capture the port string before spawning the thread, so the server object is never touched from the worker. The swapped includes (QEventLoop and QTimer instead of QThread) follow from this. I should probably check that TWSocket and FreeLater work on a thread with no QThread object of its own beyond the adopted one Qt creates. I expect they do, since Qt adopts foreign threads for event loops.

The assertions stay the same in spirit. The received text must equal "from the server", the worker id must differ from the main thread's id, and at least three hooks must fire (connected, data, closed). Every recorded hook thread id must equal the worker's id, now named `workerId` instead of `creator`.